At startup the window layer starts only the engine services, and on close it stops only them. The game that sits above that layer is never started or stopped along that path. The program should be able to start and stop its game together with the services. Tests must then clean up both.

Right now the startup timer in OnTimer calls StartEngineServices and destroys the window if that returns 0. OnClose calls StopEngineServices directly. This layer sits below the game, so it cannot call game code without inverting the dependency. Instead I give it a replaceable pair of start and stop function pointers. By default they point at the engine services, and the program layer above installs its own pair that brings the game up on top of them. A start that returns 0 still means the program cannot run and the window is destroyed.

The crash tests in this file simulate a process exit, so the normal close never runs. They tear down by hand after PowerMonitor::Stop. Because the installed start now probably brings up the game too, stopping only the engine services would leave game state behind for the next test. Each such teardown therefore has to stop the game and the services together, through the program layer's combined stop, probably StopGameAndServices. The tests should still check that the exit list is {0}, that exactly one box appears, and that its crash text is unchanged.